When the dispatcher refuses a call because no session is open, it returns the fault to the client but writes nothing to the server log. The "too many sessions" refusal is already logged, so these refusals are hard to diagnose by comparison. Please log them too. The library, interface, operation and client id in a call all come from the client, so they must not be able to break a log line apart (for example with a newline) or fill the log with very long text.

In `RunInSession` there are two places that return `Fault(call, kNoSession)` without logging. One is reached when no session can be found for the call, just after the branch that warns about too many sessions. The other is reached when the policy is `kRequired` and the session is not open. I want both to log at info level, with the same "refused … : no session" wording as the existing warning. Those messages are built by `Describe`, which today joins `call.library`, `interface_name`, `operation` and `client_id` as raw strings. A client id containing a newline would therefore print as two log lines.

I'll clean the text in `Describe` rather than in the log sink, because `Describe` is where client text enters log messages. Escaping in the sink would also change server-written text. A small helper will show at most 120 bytes of each field and add "..." when it cuts. It will write bytes below 0x20, and 0x7f, as `\x` plus two lowercase hex digits. Other bytes pass through, so UTF-8 names stay readable. The request number is already numeric and stays as it is. Two edge cases are acceptable. The cut is counted on input bytes, so escaping can make the shown text longer than 120 characters. A cut can also split a multi-byte character. Every caller of `Describe`, including the existing warning, gets the escaping.

The test should install a log sink and set the client id to "forged\nline". It then calls an operation that needs a session without opening one, and checks that the fault is still `kNoSession`. It should also check that exactly one log line was written, and that the line contains "TestService.Whoami", the escaped "forged\x0aline" and "no session".